Exporting tables to a file keeps the whole export in memory until the end. Every table's text is built and held, and only then are the header, the held texts and the footer written. A very large export therefore needs memory for its entire text, as UTF-16, before any of it reaches the disk. The export should stream: the header, each table and the footer should go to the file as they are produced, in bounded pieces. The header must still carry what it takes from the tables, such as the workbook's cell names and the page's table of contents. A failed write should stop the export early.

Today each writer's WriteTable turns a table into an ExportText, and the caller hands that text to AddTableText, which keeps it in tableTexts_. ConvertToText clears its output, writes the header, appends every kept text and writes the footer. WriteToFile writes the header, then each kept text, then the footer, and stops at the first failed WriteText. The kept texts exist because the header is written last and can then hold what the tables produced: the Excel cell names and the HTML table of contents. ReserveFor sizes the buffers for that model. It reserves 5,120,000 units for tables of more than 30000 rows and 512,000 otherwise, and grows by at least half. ReserveForRest projects the rest of a long range from its first rows. All of this exists to make one huge string cheap to grow. It does not make it smaller.

The root cause is the ordering. Nothing can be written until the last table is done, because the header depends on all of them. To stream, I have to settle the header's dependencies before writing anything. I will add a virtual PrepareTables that receives the list of tables, with an empty default. ConvertToText and WriteToFile will then take that list directly, instead of relying on an accumulated state. AddTableText and tableTexts_ go away. Derived writers that need header data override PrepareTables. For HTML that means a dry run over the tables with a planning flag, so the anchors and section ids come out exactly as they will when the tables are written. I could instead write the tables to a temporary file and copy them after the header, but that only moves the full text to disk and doubles the I/O. Seeking back to patch the header is also ruled out, because its size is not known in advance.

WriteToFile will set a file_ pointer and reset writeFailed_, then call PrepareTables and write the header through WriteOut. WriteOut passes the buffer to the file unless a write has already failed, clears the buffer, and reports whether no write has failed. Each table follows through WriteTable and WriteOut, and the loop breaks as soon as anything fails. The footer is written only if everything before it succeeded. file_ is cleared at the end. Inside WriteTable, a writer flushes whenever its buffer fills, as the HTML writer's FlushChunk does per row. When file_ is null, WriteOut only reports state, so ConvertToText can share the same WriteTable code and build the clipboard page whole. ConvertToText returns nothing now, since it cannot fail.

ReserveFor and ReserveForRest read file_, so they stop being static and become const members. While streaming, ReserveFor reserves one and a half chunks, enough for a row or two beyond a full chunk before the flush. ReserveForRest does nothing then, because the buffer never holds the rest.

Edge cases need care. A table whose WriteTable returns false must fail the export, not just skip that table. Per-row state that PrepareTables sets up must be released even when the file fails and the remaining tables are never written. The Excel writer's row identifiers for cell names are an example, and that cleanup in ConvToExcel still needs a look. Every caller that used AddTableText has to build the table vector instead, and the Excel tests change with them.

Tests should set a small chunk size through SetChunkUnits, so that many flush boundaries are crossed. The streamed file should match what ConvertToText produces. A file that was never opened should make WriteToFile return false. After both a successful and a failed workbook, the rows should keep no identifiers, and the written file should still contain names such as First_A_A.